The PDF preview always copies the application under a ".docx" name before handing it to LibreOffice. When the application is an older Word 97–2003 document, that name misleads LibreOffice about the format, so the preview may fail. The preview should work for both formats.

RenderPdf hands ConvertWithOffice a fixed copy name, 申请书.docx. LibreOffice takes the format from the copy's name, so a Word 97–2003 compound file copied under a .docx name is read as the wrong format. The fix is to look at the document's first bytes and name the copy 申请书.doc when it is a compound file. The check already exists as IsOldFormatDocument, but it lives in the conversion code. I am moving it into DocumentEngine, beside OpenWordDocument, so the preview and the other callers can share it without depending on the conversion unit. The caller that included Conversion.h only for this check switches to DocumentEngine.h.

I am choosing on the content rather than the original extension because the document's own name (for example a .qvx file) says nothing about its format. A file that cannot be opened reads as not old format, so it keeps the .docx name, as it does today. A test should check that a real Word 97 file renders. It probably fits the Word97 fixture, whose LibreOffice-made blank document is now built once for the whole suite.